Serpent results are accepted without any timing check. Square Fall and Concentration already refuse a result that arrives sooner than their fastest possible play, but Serpent has no such rule, so a client can claim three stars the moment a round starts. Serpent should get the same treatment: a result counts as plausible only if enough time has passed to earn its points at the level's quickest snake speed, less the usual network slack. Games with no rule yet stay unchecked.

Today `FindMinigameRule` finds only "squarefall" and "concentration" in `kRules`. The test even lists "snake" as the example with no rule yet, so `IsPlausibleMinigameResult` passes any Serpent elapsed time. I need a frames function with the same `(level, result)` shape as the other two, so it can go straight into the table. The lower bound comes from the points each star tier needs, 40, 80 and 100, with at most 4 points per food. That gives the point count divided by 4, rounded up, as the number of foods. Each food costs at least one step. The step time is 1/speed frames, starting from the quickest snake's speed at the level, which I expose as `SnakeFastestStart` so the test and callers can reason about it.

The speed grows 2 % per food and is capped at one step per frame. I do that update in float with `speed * 1.02f`, probably mirroring how the game itself advances. Summing the frames in double and truncating at the end keeps the bound from overshooting the real fastest play. The common intro and game-over phases are added on top, as the header comment describes. Out-of-range inputs are clamped: the result to the tiers 2 to 4, and the level to 1 to 10. The test should bracket the level 10 three-star value between 3 and 5 frames per food over 200. It should also check that level 1 is slower than level 10 and that three stars take longer than one. Finally it should pin the exact plausibility boundary at the slack. The unchecked example then moves to "gemdrop".